A converter run talks to its window through a bundle of separately assigned callbacks. Nothing makes sure every callback is supplied: the windows never set the clock ones, and the command-line tool supplies none. Each Start builds a fresh bundle, and the pump's throttle timer lives inside one of its closures. I want each window, test recorder and windowless caller to answer all of a run's questions (progress text, pending events, stop, time of day, seconds, beep) as one complete, compiler-checked set. Runs must behave as they do today.

Today ConverterWindow::Hooks() fills a RunHooks by hand: append forwards to AppendProgress, pump throttles through a QElapsedTimer held in a shared_ptr captured by the lambda, stopRequested reads stop_requested_, and beep calls QApplication::beep. The time-of-day and seconds hooks are left unset here, so RunHooks probably falls back to the computer's clock behind its Pump and StopRequested style wrappers. That is also how the command-line tool gets away with a default RunHooks. A forgotten hook compiles and silently does nothing, and every Start allocates a new set of closures.

I'll replace the callback struct with an abstract RunWindow with pure virtual Append, Pump, StopRequested, TimeOfDay, SecondsNow and Beep. A class that leaves one out then fails to compile. ConverterWindow inherits it as protected, so the port is not part of the widget's public face, and passes *this to the run. Pump and Beep move to out-of-line members, and the clock answers forward to ClockTimeOfDay and ClockSecondsNow. The throttle timer becomes a last_pump_ member. Each Start has to invalidate it, because the old per-run timer began invalid and the first pump of a run processed events at once. Without the reset, a second run started within the 5 ms window would skip its first pump.

The change also reaches the Converter function-pointer type, ConvertMapTiles, the tile transfer signatures, the test Recorder and the command-line tool, which needs a small do-nothing window that still reports the real clock. Tests should still show the recorded text with the fixed "12:00:00" clock, the pump and beep counts, and that an empty stop function means no stop was asked for.